Scenes that draw cell by cell in alternating blend modes render slowly. A typical pattern is a tile in alpha blend, then a light over it in shade blend, then sometimes a flat rectangle in light blend. Today every change of blend mode, texture or clip ends the current batch and sends it to GL, so such a scene turns into hundreds of tiny draw calls. I want these draws grouped into far fewer batches while every pixel stays exactly what in-order drawing would give. Wherever two draws overlap, the later one must still land on top of the earlier one.

The GL backend currently keeps one pending batch: a single `key_` of texture, blend and clip, plus one `vertices_` array. A primitive whose key differs from `key_` forces `Flush`, and `ApplyBlend`/`ApplyClip` then set the GL state. That preserves call order trivially, but a per-cell sequence of alpha, shade and light draws flushes on almost every primitive. Merging only consecutive same-key draws cannot help, because the keys alternate.

I'll move batching into a separate batcher that keeps a list of pending batches. A new primitive walks back from the newest batch, looking for one with the same blend and clip and the same texture. A flat, untextured primitive may instead join any batch that uses the atlas, probably because the atlas holds a white area that now replaces the separate `WhiteSpot`. The walk stops as soon as an intervening batch actually overlaps the primitive's pixel box. I check each batch's union bounds first, then its individual boxes, so one wide batch does not block everything. Sorting by key would be simpler, but it would reorder overlapping draws and break blending.

Several details need care. The pixel box has to err outward: `BoxOf` rounds pixel centres with a small slack, clamps far-off corners to the clip, and clips the result, so fractional positions such as x = 10.3 cannot slip past a real overlap. The search is capped at 16 batches back, and at 256 pending batches the batcher flushes. `Start` must flush, pass the new screen height (glScissor counts rows from the bottom), and forget the applied GL state. `Flush` stays as the entry point used before read-back and present.

The tests should pin down both sides. The first draws 20 cells, each with a tile in alpha blend, a grey light in shade blend, and a blue rectangle in light blend over the left half. Every cell's left half must read as the shaded tile plus blue, and its right half as the shaded tile alone. The second draws red, a shade, green, and a second shade at one spot. Green must not fold back into red's batch ahead of the first shade, so the result is green shaded exactly once.